When two runs of this program replace the same file at about the same time, both can pass the "file unchanged" check and both rename, so one run's update is silently lost. The run that comes second should instead see the file as changed and reread it.

Today ReplaceFileContent writes the new content, closes the temporary file, then calls NameStillHolds to confirm the name still points at the file that was read, and renames over it. Between that check and the rename there is a window. Two runs can both pass the check before either renames, and the later rename discards the earlier result. I want the runs to take turns from the check to the rename. When there is an original, I take an exclusive, non-blocking flock on the source descriptor. If it fails with EWOULDBLOCK, another run is in its final stretch, so I report kFileChanged and the caller rereads.

I don't block. Waiting and then renaming would still overwrite the other run's result. I use flock rather than fcntl record locks because flock belongs to the open file description and is not dropped when some other descriptor on the file is closed. Other flock failures, such as a filesystem without lock support, fall through to the usual check rather than failing the update. The lock is advisory, so it only coordinates runs of this program. It is probably released when source is closed, but I still need to check where that happens. A test should hold the lock from a second descriptor and expect kFileChanged. It should also confirm that the no-original path never locks.